Writing output to a path that already exists as something other than a regular file, such as a device, a FIFO or a directory, should be refused with a clear "not a regular file" error. Today only one caller checks this, and other callers can reset such a node's permissions to 0600. Every caller should get the refusal, with the node's permissions left alone.

Today `createPrivateFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls `fchmod(fd, 0600)` on whatever it opened. The "not a regular file" check lives only in `createOutput`, which stats the output before calling it. Any other caller can hand it a device or FIFO, and the node ends up with mode 0600. Even through `createOutput` there is a gap between that stat and the open.

I'm moving the check into `createPrivateFile` itself, so every caller gets it and the header comment can promise it. A `stat` before opening refuses an existing non-regular node without opening it. An `fstat` on the opened descriptor, before `fchmod`, catches a path that changed between the two calls. `createOutput` then keeps only its same-inode check. Its error was a `VEKError`; here I need a `SystemError` with its own reason rather than an errno string, so I'm adding a constructor that takes a reason and an errno value, and I pass EINVAL as the closest code.

Tests should check that an existing FIFO or device path throws "Cannot write <path>: it is not a regular file" and that its mode is unchanged. They should also check that an existing regular file is still truncated, keeps its inode and becomes 0600.